The class-factory creation path for the simulated capture filter hand-manages its starting reference: it creates the object at a count of one, queries for the interface, then releases manually. This is easy to get wrong when the path is edited. Ownership should be expressed the standard COM way, with the same observable result.

Today `GetSimFilterClassObject` news a `SimFilterFactory` whose `refs_` starts at 1. It calls `QueryInterface` into `out` and then explicitly calls `Release` to drop that construction reference. The effect is correct: on success the caller holds exactly one reference, and on failure the object is destroyed. But correctness rests on the constructor count and the trailing `Release` staying paired. Any early return added between them would leak. I want the count to start at 0 and a `Microsoft::WRL::ComPtr<IClassFactory>` to take the first reference. The smart pointer then releases on every exit path, and `QueryInterface` hands out the caller's reference through `out`.

The edge cases are the ones to check. When the query succeeds, the count goes 0 to 1 on wrap, to 2 on QI, and back to 1 when `holder` goes away. When the query fails, it goes 0 to 1 to 0 and the object is deleted. `*out` stays null on failure, assuming `QueryInterface` nulls it as COM requires; that still needs a look. Nothing else in this file appears to construct the factory, but any other code that relies on a starting count of 1 would need the same change. A test should pin down a refcount of exactly 1 after a successful get, by checking that AddRef returns 2. It should also check that an unsupported IID yields E_NOINTERFACE with a null out and no leak.